Zone outlines cost too much while the map is being dragged or zoomed. When a picture is painted in bands, or when only part of the view needs repainting, every band still scans every outline, and the on-screen path allocates a full-width strip even when the clip is a narrow column. Gestures therefore feel sluggish with large zone layers. Each band should only do work for the lines that can actually reach the part it draws. The output must stay pixel-for-pixel what drawing the whole view at once would give.

Today the painter path of `ZoneLayer::drawLines` turns the painter's clip into a range of device rows, `first` to `last`. It allocates a `band` image as wide as the whole view and as tall as those rows. It sets up a `LineRaster` limited to those rows and hands it every polyline in `lines.polylines`, one `polyline` call each. The offscreen `drawLines` overload does the same per row band from `RowBands::run`. It also loops over all of `prepared.polylines` on every thread. Nothing lets a band skip an outline that lies entirely above, below or beside it. So the cost per band scales with the whole outline set, not with what the band can touch. The horizontal extent of the clip is also ignored.

I want the polylines to carry their bounds. That way the raster can reject a line with one rectangle test before walking its points. `PixelPolylines` in the raster header holds the lines next to their bounding rects, computed once when the lines are made on the main thread. `LineRaster::polylines` takes the set and draws only the lines whose bounds reach the part being drawn. `ZoneLayer::Lines` switches to that type, so `lines()` builds each ring into a local `QPolygonF` and passes it to `add`. The MUF contour layer is moving to the same structure, with runs made once per picture. Sharing one type keeps both layers on the same skipping logic. I could filter inside `ZoneLayer` instead, but that duplicates the test and misses the offscreen path.

For the on-screen path I replace the row range with a full rectangle. The clip rectangle is scaled to device pixels, aligned outward with `toAlignedRect`, and intersected with the view's pixel rect. An empty result returns early. The picture is allocated at `part.size()`. `limitTo(part, ...)` tells the raster where its top-left pixel sits within the whole view, and the image is drawn at `part.topLeft() / ratio`. The offscreen row bands keep `limitRows` and only swap the loop for `raster.polylines`.

There are a few edge cases. The bounds test in the raster has to allow for half the stroke width, and probably for antialiasing coverage too. Otherwise a line just outside a band would lose its edge pixels at the seam; that needs checking in `reaches`. `add` drops lines with fewer than two points. I should confirm `polyline` drew nothing for those before, so no output changes. The dash pattern restarts at each polyline's first point, so skipping whole lines cannot shift the dashes of others. Rounding the clip outward means a band may draw a pixel or so beyond its clip, which the painter's clip trims.

A test should pin down that painting through a narrow column clip, a narrow row clip and no clip all give the same pixels as cropping one full-view render. Thick and dashed lines that only graze the edge of a part must appear in it. I also want a case where every outline lies outside the part, so the picture stays transparent. The gesture benchmarks should then show the per-step paint cost falling.